The information page's address is parsed straight out of the server reply inside the transaction dialog's loadInformationPage. That makes the parsing hard to test on its own. It should be pulled out of the dialog so tests can feed it malformed or wrongly typed replies, with behaviour unchanged.

Today Transaction_Dlg::loadInformationPage fetches the StockInfo document. It converts the reply with client::WireToUtf8, parses it with client::ParseJson, returns early if the parse fails or the root is not an object, and otherwise reads the "infor" member with client::JsonText and navigates to it. All of that is tied to the dialog, so a test cannot reach it without the widget. I'll add a free function next to AnnouncementPage that takes the wire reply as a string_view and returns an optional string. It gives nullopt where the dialog used to bail out and the "infor" text otherwise. The dialog then checks the optional and navigates to its value. This file needs ApiReply.h and CodePage.h for those helpers, and the dialog needs to include Announcements.h.

I'm keeping WireToUtf8 rather than LocalFileToUtf8. The update manifest uses the latter, but this reply comes over the wire, and I don't want to change the decoding. Tests should cover several cases: a non-object root and unparseable text, which should give nullopt; a good object, which should give its "infor"; and an "infor" that is missing or wrongly typed, which should give whatever JsonText yields. That last case probably still needs a look at JsonText.